The status line under the picture only changes when the mouse moves over the picture. After a crop, a zoom, a paste, or picking another output size from the menu, it keeps showing the old frame, the old zoom and the previous picture's pixel until the next move. That is misleading: it describes a state the window is no longer in. The line should follow the window's state, not just the mouse. When no selection is being made, it should also say what the crop will take, and what size the result is once one exists.

Today the only thing that writes the status label is the mouseMoved connection in ConnectHandlers. It calls WindowBars::ShowStatus with the pointer, the SelectionTool and the zoom when a picture is loaded. So anything that changes the window without a move leaves the text stale: zooming through the menu or keys, cropping, choosing a size in SelectionSize_Change, loading or pasting. WindowBars also only ever sees the selection. It cannot report a result size, because that lives in saves_ and cDIB, and it cannot report whether a picture is loaded without being told.

I'll move the composition into Form1, which holds all of those. Form1 gathers plain facts: the pointer pixel (floored), the frame with its region and target size while selecting, and otherwise the crop size plus the result size when saves_->HasResult() and cDIB is set. It adds the zoom when a picture is loaded. A separate pure formatter turns the facts into the string, and WindowBars goes back to just laying out the bars. Keeping the formatter free of widgets lets it be tested on its own, and a move still costs one short string. I could have kept widening WindowBars::ShowStatus's parameter list, but it would then need the saver and the current picture, which are not its concern.

A refresh without a move still needs a pointer. I'll read QCursor::pos(), map it into picSource, and only use it when a picture is loaded, the box is visible and the point is inside Viewport(). Then I convert it with PictureAt. Otherwise the pointer part is dropped. This is why the old "150, 100 px" disappears after a crop in a test whose real cursor is elsewhere. Edge cases: selecting with no frame or no size yet shows no frame part, a result without cDIB shows no result, and an unloaded picture shows no zoom.

The refresh has to be triggered. UpdateActions runs after loads, crops and pastes, so it can refresh at its end. SelectionSize_Change refreshes after setting the result size. For zoom, PictureBox::SetZoom gets a zoomChanged signal, emitted only when the zoom really differs, so repeated requests don't rewrite the label. The benchmark calls picSource_MouseMove directly, which probably bypasses the mouseMoved signal. It should call ShowStatus itself so the measured move still includes the status text.

The tests open a pattern, start a selection, move to 150,100, check "Frame at" is there, then crop. Each case then goes one step further. A plain crop shows "Result 128 x 128" and no frame. Zooming in shows "Zoom 150 %" and no "Zoom 100 %". A size of 300 x 200 shows it as the crop size instead of 128 x 128. Copy and paste shows "Crop size 128 x 128" and drops "Result". None of them keeps the stale pixel.